The keyword editor model tests are long-winded and report failures poorly. One outcome is spread over several separate assertions, so a failing case shows one field at a time and not the whole state. The sort cases need a private struct and append the editor's trailing empty row in the loop. The find steps check the "Not Found" message only inside a conditional. I want the same behaviour covered by shorter, table-driven checks, where each failure prints every related value at once and the expected data reads in full, trailing empty row included.

Right now the start/stop key test checks parEnd and info.options of the first item with two assertions, and the start and stop keys of the third with two more. The sort test declares a local Case struct, builds a std::vector of them, copies each sorted list and pushes the empty row on before comparing, then checks current() separately. The find test has its own Step struct, checks itemNumber() and message.has_value() apart, and compares the message text only when there is one. The colour test checks foregnd and backgnd one by one after each choice. Nothing is wrong with what these tests cover. They are just noisy, and when one fails you see half the picture.

My plan is to compare std::pair or std::tuple values, which gtest prints whole, so a single EXPECT_EQ shows every related field when it fails. The case tables become plain arrays of tuples unpacked with structured bindings, and a short comment names the columns in place of the struct fields. I could instead keep named structs and give them operator== and a printer, or pull in gmock matchers such as FieldsAre. Both add more machinery than these few checks justify. Pairs and tuples need only the standard headers, and the neighbouring key file and start/stop list tests are getting the same treatment, so the style stays consistent.

For the sort table, the trailing "" goes straight into each expected row list. That makes the data show the real model contents, and the push_back in the loop goes away. The texts and current() are compared together as one pair, with the selected row and direction still streamed in the failure message. In the find loop I build the expected optional as std::nullopt when found, and as the "Not Found: \"text\"" string otherwise. Then a single comparison of (itemNumber, message) covers both the presence check and the text, with no branch. For colours, a small lambda returns (foregnd, backgnd) so each step is one line, and the note about the hidden swatch stays on the first one.

There are type details to watch. std::pair's equality needs matching element types, so the expected options value has to be spelled std::uint8_t{0x01}, and the expected keys need std::string(...). Class template argument deduction would otherwise give const char*, and comparing those by pointer would be wrong. In the find expectation, the conditional mixes std::nullopt and std::optional<std::string>. That resolves to the optional, which is what I want. Indexing rows with the int selected drops the static_cast the old code had, so I should check that it builds cleanly under the project's warning flags.

The file will probably need <tuple>, <utility>, <optional> and <cstdint> included if they are not already. I should look at the top of the file. std::size on the plain array replaces steps.size().

The tests should pin down exactly what they did before, with nothing weakened. The sort order and the current row for each direction, the unsorted cases where the moving row stops at the first row it does not pass, the trailing empty row after every sort, the find sequence wrapping to "----" and back, the exact not-found message, and the colour defaults after a choice on a hidden swatch must all still be asserted. Each failure should now print the full related state.